On a LAN whose TCP connections use Ethernet-sized segments, a fresh connection starts with a send buffer smaller than the largest frame. A frame that size can then go out short and break the connection. Our loopback tests never hit this, because loopback segments are large. The test helpers for raw connections and listeners need a way to make loopback connections behave like an Ethernet link, so a test can check that the largest frame arrives whole in both directions.

Today RawPeer::ConnectTo(port) opens a plain loopback socket, and RawListener(port) binds and listens with only SO_REUSEADDR set. Loopback has huge segments, so the system gives fresh connections large send buffers, and the short-send failure seen on Ethernet never shows up in tests. I want both helpers to take an optional segment size, defaulting to 0 so every existing caller is unchanged. When the size is above 0, the socket announces it as its largest segment (TCP_MAXSEG) before connect or listen. The system then sizes both ends' first send buffers as it would on a link of that segment size. Setting the send buffer directly is the other option, but that would only be a guess at what a real link produces.

The header also gets a named constant, 1448, for an Ethernet connection's largest segment, so tests don't repeat a magic number. The option has to be set before the connection is made; for the listener, accepted connections probably inherit it, and that still needs checking. A test should send net::kLargestMessage each way, server to the RawPeer and client to the listener's accepted peer, and check that the payload arrives intact and the connection stays up.